When a node is serialized to a string, any character beyond ASCII comes out as a numeric character reference such as &#xE9; instead of the character itself. This happens in attribute values as well as text. Callers expect readable UTF-8 that matches what they put in. Serialized output should keep those characters as literal UTF-8. This applies to freshly created documents and to documents wrapped from an existing handle.

Dump currently fills an xmlBuffer through xmlNodeDump, which serializes with no target encoding. libxml2 then falls back to ASCII-safe output and writes every non-ASCII code point as a character reference. Attribute values get the same escaping whenever the document has no encoding set, and documents from xmlNewDoc start with doc->encoding empty. So fixing only the dump call is probably not enough. Attributes would still be escaped unless the document itself claims UTF-8.

I handle this in two places. In CDocCore, both constructors give the document a UTF-8 encoding when it has none. A wrapped document that already names an encoding keeps it, because I only fill a null field. Dump moves to an output buffer made by xmlAllocOutputBuffer with no encoder, and xmlNodeDumpOutput is called with "UTF-8". The bytes are flushed, copied out using xmlOutputBufferGetContent and GetSize, and the buffer is closed. If allocation fails, Dump returns an empty string instead of dereferencing null. A document whose declared encoding is something else probably still needs a look, because the output is forced to UTF-8 regardless. Tests should check that é, CJK and an astral character appear literally in text and in attribute values. They should also check that &, < and quotes are still escaped, for both a new document and a wrapped document that has no declaration.